Adding or subtracting a zero annual amount should leave every hour of the destination series exactly as it was, -0.0 included. This should hold even when the distribution has an hour that cannot be spread (a NaN). Today a zero amount can still disturb the destination, either by turning -0 into +0 or by letting a NaN through.

AddAnnualAmount spreads an amount A over the hours as A × D[h] / S and adds that share into the destination. An existing test, ZeroAmountGivesPlusZeroInEveryHour, covers what a zero amount produces on its own. It does not cover what happens when a zero amount is added into a series that already holds values. If the share is still computed and added, 0 × D[h] / S is +0 whenever D[h] and S share a sign, and -0 + +0 becomes +0, so the sign of a stored -0 is lost. Worse, a NaN in D or a zero sum S gives a NaN share that spreads into the destination. I want a zero amount to skip the add entirely, not to be special-cased inside the arithmetic. That probably means an early return in every overload, both the plain one and the ones taking a sign and an extra argument.

The test builds a distribution with mixed signs and a NaN at hour 7. The destination alternates between -0.0 and 5.0. It then calls the three overloads with a zero amount and checks every hour for value equality and for matching signbit, so that NaN leakage and sign changes are both caught.